The level-road tests are unreliable and noisy. The loading screen loads on its own thread, so a test that steps the game by ticks can outrun it, and the map-to-level start or the loading-screen flow check fails for timing reasons alone. Guests dragged by their spot's position sometimes miss, the win test serves whichever guest is first in the list instead of one actually waiting, and the lost-level test never fails when the results never appear. Leftover stderr prints in the tests and the map menu also clutter output. The tests should be deterministic, quiet, and should fail only on real breakage.

Right now `StartLevelFromMap` clicks play and then gives the game 200 ticks to get rid of both the `LoadingMenu` and the `MapMenu`. The flow test swaps in a fresh `LoadingMenu` and gives it 100 ticks to close. Neither number means anything. The loader runs `Assets::LoadNames` off the main thread and sets `mDone` when it finishes, so how many ticks it takes depends on disk and machine speed, not on the game. The test driver steps much faster than real time, so these waits are races. I want a blocking wait on the loader itself. `mDone` is already an atomic bool, so the loading menu can wait on it until it becomes true, and `Load` notifies after its release store. That ties the test to the real completion event instead of a tick budget.

In the flow test I also want to show that the load is not empty. I will check that the menu's name list is non-empty before waiting, so an empty group cannot pass by finishing instantly. The failure message prints the group and whether `island_level` still needs loading, which is why the test needs `data/Assets.h`. After the wait, one `mGame->Tick(1)` should let the menu see it is done and the after-load rule open `LevelStartMenu`. That is what `Screens()` checks. In `StartLevelFromMap` I keep the `TickUntil` after the wait. The swap away from the map still takes ticks once loading is done.

Serving is the other source of flakiness. The drags start at the spot's board position shifted 20 up, which is a guess at where the guest is drawn. They should press inside the guest's hit area instead. I will add a small drag helper that reads `CustomerVisual`'s spot and hit offset and presses 12 points into the hit rectangle. That is probably its middle. Board points are screen points here, so no conversion is needed. After dropping on the table, waiting for `Wants` again is the wrong condition. The guest on the table is waiting for her massage, so I will wait for her want place to become "bronze" and then press the table. The register drop moves to 900,600, next to the 900,580 press, so both land on the same register.

The win test serves `GetCustomers().front()`. That may be a guest already walking, or one not yet ready. I will pick a guest whose spot is the "spawn" place and whose visual shows a bubble, meaning she is actually waiting in line. `TickUntil` returns with nothing ticked in between, so the second call to the picker in `Serve(waiting())` returns the same guest. The assertion message should report how many guests were served, so a stall is easy to locate.

The lost-level test currently ignores the `TickUntil` result and dumps customer state to stderr. It should just assert on reaching `LevelCompleteMenu` within the existing 8000 ticks. The dialog-type dump in `ReachMap` goes too. With it go the `<cstdio>` and `<typeinfo>` includes. The "MAP made" and "MAP gone" prints in `MapMenu` also come out, and so does the destructor that existed only to print. It is the only thing `~MapMenu` did, so removing the declaration and the definition is enough.

What the tests should pin down afterwards: a loading screen for the island has a non-empty asset list and, once done, hands over to the level start. Three guests taken through table, massage and register win the first level. An untouched level ends with result 0. All of this should hold regardless of how fast the loader thread runs.